Our Windows-style message loop lacks three things that ported Windows code relies on. A send time-out always runs on the real clock, so a test that installs a ManualClock cannot move it. A sleeping loop also misses timers that fall due when a manual clock is advanced. Queues grow without bound, whereas Windows refuses posts once a thread has 10,000 messages queued, and some callers depend on that refusal. Finally, every caller builds its own thread that owns and runs a loop. I want sends and timers to follow the manual clock, an optional queue cap that always lets quit through, and a reusable loop-owning thread.

Today `sendMessageTimeout` waits on its state's condition variable with `wait_for` in real milliseconds. Timers already read `nanoCounter()` from clock.h, so a test that installs a ManualClock can move timers but not a send time-out. `run()` has a related gap. When a timer is pending, it sleeps with `wait_for(due - now)`, and nothing wakes it when virtual time jumps. A test that advances the clock therefore waits out the whole real interval. In `enqueue`, posts and sends are accepted for as long as the loop is alive and the target is not dead. There is no cap at all.

For the clock I want waits to look at the manual time again every millisecond instead of having ManualClock notify waiters. A notifying clock would need a registry of every condition variable that could be waiting, and that registry would couple clock.h to the loop. Polling costs little and only happens when `manualClockInstalled()` is true, so the real-clock path keeps its plain `wait_for`. I will put this in a small `waitOnClock` helper used by `sendMessageTimeout`. In `run()` I will clamp the timed sleep to 1 ms under a manual clock. Because a waiting thread may read the manual time while a ManualClock is being destroyed, I will probably move that time into a static object that is never destroyed. The ManualClock's members then refer to that object rather than owning the values. That needs a check against what clock.h promises about lifetime.

The cap goes into `enqueue` because both posts and sends pass through it. I will count what is in `queue`, refuse once the size reaches the limit, and always admit a thread-targeted `WM_QUIT`. Otherwise a flooded loop could never be stopped. `setPostLimit(0)`, the default, keeps today's behaviour for plain loops. The limit is read under the same mutex as the queue, so changing it from another thread is ordered with posts.

The loop-owning thread is the larger piece. Its `start` returns only once the loop takes messages, and it runs `onStart` on the thread before the first message. The handler receives thread messages, sends to `window()`, and WM_TIMER with a null hwnd. It caps its queue at `kPostQueueLimit` unless the options say otherwise. `quit` posts WM_QUIT behind the queued work and waits a bounded time, measured in real time on purpose. Under a frozen manual clock, an owner waiting on virtual time would hang. If the thread is still running when `quit` gives up, it is left to end by itself. For that reason the state lives in a `shared_ptr<Shared>` made per start: the thread that was left keeps its own copy, while `start` refuses to run again until that thread has ended. The id stays readable after the end, and `window()` turns null so sends fail cleanly.

For the edge cases, a post to a full queue returns false and WM_QUIT still gets in. A send to a full queue is refused as well. A send with a time-out that is already zero or very short must still withdraw a message that has not started. After the thread ends, `post`, `setTimer` and sends must fail rather than queue into a dead loop. The destructor quits and waits without a limit, so it must not be called from the thread's own handler. I need to check how that case is handled.

Tests should pin these points down. A loop with a limit of N refuses post N+1 but accepts WM_QUIT. A send under a ManualClock returns `timedOut` once the clock is advanced past the time-out, and not before. `run()` fires a timer promptly after a manual advance. The thread's `onStart` runs before the first message. `threadId`, `isAlive` and `window` report correctly before, during and after the thread runs. `quit` with a short time-out on a blocked handler returns false, and `start` fails until that thread finishes.